Frames with many additive passes over the same vertices, such as light rays drawn layer by layer, are sent to the device one draw at a time. That costs a lot per frame. Runs of these draws should reach the device as one pass, with the same pixels as before. Tests need to draw them one by one to compare the two, and benches need to see what each draw costs.

Today CSkipUnchangedDevice::Flush sends mFrame one command at a time through mDevice. It calls mLayer.Keep once the command at mKeepAt - 1 has gone out. The GL device is learning to draw a run of added draws of the same vertices in one program, with ADDED layers summed in bytes the same way blending would. So the wrapper has to find such runs and hand them over whole. I'll loop while mSent is under the command count, ask mFrame.AddedRun for the run length, and send it with SendRun. The run is capped at mKeepAt while mSent is below it, so Keep still happens exactly at the kept point.

Tests need a switch to force single sends for comparison. That is SetAddedRuns, backed by mAddedOn, which is true by default. AddedRuns() forwards the device's count so the bench can report it. The bench also needs ShownFrame and Drawing() to replay a frame's draws one by one against the real device. A test should check that pixels are the same with runs on and off, and that the still layer is kept at the same command.